When instances carry built-in variable accessor properties, saving and reloading a game breaks them. Those accessors are written into the save as objects. Objects cannot be restored, so on load every built-in such as x reads back as undefined and overwrites the loaded instance's working accessors. After a load, script variables should come back intact, and the built-in properties should keep reading and writing the instance's fields.

SavedVariables builds the list of variables that get written out. It takes every set cell of m_slots (skipping only VALUE_UNSET) and every occupied entry of m_slotMap (hash nonzero). With g_InstanceBuiltinProperties on, construction puts accessor-pair objects into some of those cells. They get serialised like any other value, but objects read back as undefined. A load into an instance that already has its own accessors then replaces each of them with undefined. One option is to teach the reader to skip undefined values for known built-in ids, but the reader cannot tell a real undefined script variable from a lost accessor. The cleaner fix is to never write the accessors. The receiving instance already has its own, so nothing is lost.

I'll add a small predicate that checks for VALUE_OBJECT with a non-null pObj whose m_kind is OBJECT_KIND_ACCESSORPAIR, and apply it in both loops. Since the list is the only source of what gets written, the saved count should follow along, but the writer still needs a look. A test should save an instance with a script variable, load it into a fresh CInstance, and check that the buffer is fully consumed. It should also confirm that hp and x read back correctly and that writing x through the property still updates the field.